`vqrtool info` accepts only `--ini FILE` for choosing settings. The `settings` and `render` commands also take `--public FILE` and `--defaults`. So a recording cannot be inspected against a public settings file, or against the built-in defaults, even though other commands allow both. All commands should accept the same three settings options with the same meaning and the same conflict error. The usage line for `info` should list all three and briefly say what the command reports.

Today RunInfo loops over the arguments and handles `--json` and `--ini` itself. It keeps the ini path in a local string and copies it into a TToolSettingsOptions just before LoadToolSettings. Anything else that starts with a dash is rejected as an unknown option, so `--public` and `--defaults` fail. The settings, render and ascii commands each have their own copy of this parsing, and the copies have drifted apart. Settings also accepts the `--ini=FILE` form, while render and ascii handle the missing-value case in their own ways.

Adding two more branches to info would be a fourth copy. Instead I'll parse straight into TToolSettingsOptions through a shared TakeSettingsArg that reports Taken, MissingValue or not-mine. I'll also add a shared SettingsArgsConflict that returns the message for `--defaults` combined with an INI file, or null. The same pair goes into settings, render and ascii, so all four commands behave alike. The settings check must run before anything else in the loop, so `--public` and `--defaults` are not rejected as unknown options. The conflict check runs after the path check and before loading. `AsciiModeFromSettings` must take the options struct instead of an ini path. Render's and ascii's private ParseInt also moves to a shared WholeIntFromText while I'm there.

Tests should cover these cases for info: `--public FILE` and `--defaults` are accepted; `--defaults --ini X` prints the conflict through usage; a trailing `--ini` with no value reports the missing value; `--json` and unknown options behave as before. The `=` form probably works everywhere now, which needs checking against the helper.